Writes sent in chunks check the target path against the app's allowed folders, but the check and the write can disagree about where the text lands. Only the part of the path that already exists is resolved, and the file is then opened by path in a way that may follow a symbolic link. As a result, a link inside the app's folders could send a chunked write somewhere else. The write should land exactly on the path that was checked, without following any link. It must also stay all-or-nothing: the target either keeps its old contents or gets the whole new text.

Right now each open write in ChunkedWrites owns a QSaveFile. `begin` builds it for the resolved path, turns off the direct-write fallback and opens it write-only, reporting `errorString()` on failure. `append` treats a short write as an error, closes the entry and returns the message. `commit` calls `commit()`, reads the error string, closes the entry and reports failure. `close` erases the entry, and destroying an uncommitted QSaveFile removes its temporary file. That last behaviour is what keeps an abandoned or failed write from leaving half a text.

The trouble is the gap between checking and writing. FileAccess::resolve only resolves the existing part of the path, and QSaveFile then opens and renames by name. I can't tell it to leave links alone. So I'm reworking resolve to follow every link, including a dangling one, before the scope check. The write itself should then use the checked path without following anything. That needs an atomic write I control, and FileAccess's one-shot writes need the same thing. I'll put it in a shared AtomicWrite that returns FileResult, so neither caller has to translate error strings. Keeping QSaveFile and adding checks around it would still leave the open and the rename following links on their own.

In ChunkedWrites the shape stays the same. `begin` asks AtomicWrite::begin for a write and passes its FileError straight through. `append` closes the entry and returns the error on failure. `commit` closes either way and then returns any error. `close` still relies on destruction to drop the temporary file, so AtomicWrite must remove its temp in its destructor unless it was committed. The Write struct holds a `unique_ptr<AtomicWrite>`. The header includes AtomicWrite.h instead of forward-declaring QSaveFile, and the comment on `begin` should say the path is already authorised and contains no symbolic link. The comments that mention QSaveFile need rewording.

Tests should cover these cases:
- A link at the target path, or a link in a parent folder, is not written through.
- A dangling link resolves to its target before the scope check.
- Abandoning or dropping an uncommitted write leaves the target untouched and no temporary file behind.
- A failed append closes the id, so later calls report it as unknown.
- A failed commit surfaces its error and still closes the write.